When the market-data front swallows a subscription (no answer, no error, no quote), the gateway keeps treating the id as asked for until the next login. Every later Subscribe from the owner naming that id sends nothing, so the quote never comes and the owner can do nothing about it within the session. A new request naming an id that was asked for but has not quoted yet should ask the front again, once per send however often it is named. Once the id has quoted, naming it again should still send nothing.

Today `merge_changes` decides what to send by comparing the request with what the front is believed to send. An id counts as at the front if it is in `at_front_`, meaning it was asked for this session, or, for an unsubscribe, if it has a quote. A subscribe for an id already in `at_front_` therefore differs from nothing, and `set_pending` records nothing or clears a pending entry. `at_front_` means "asked", not "answered". If the front drops the request, the id sits there until `resubscribe_after_login` resends everything wanted. The existing table test even calls this out as intended: "an id the front has already: nothing", where the front never quoted x.

The signal I can trust is a quote. If `Quote_` has an entry for the id, the front is clearly sending it and re-asking is waste. If `Quote_` has no entry, the subscription may have been lost. So a subscribe that the owner asks for, for an id at the front but with no quote, should go out again.

I considered a simpler route: take the id out of `at_front_` when no quote arrives within some time. That needs a timer and a guess at how long a quiet instrument may take. It would also make the gateway resend on its own, which the owner never asked for. Tying the resend to the owner's own new request is cheaper and matches what the refused-id path already does. To carry this I mark it in the call. I give `merge_changes` an `asked` flag, true from `handle_subscription` and false from `resubscribe_after_login`, since after login everything goes out anyway. It computes `again` when the request is a subscribe, asked, at the front, and has no quote. I pass `again` to `set_pending` so that "differs" becomes true and the pending entry remembers it. If the id is named several times before the send goes out, the pending entry stays single and `again` just stays set, so it is still one send. When a pending entry turns round, `again` takes the latest value. `send_pending` currently drops a subscribe whose id is already in `at_front_`, because it assumes a direct call subscribed it meanwhile. That check has to let `again` entries through, or the whole effort is discarded at send time.

There are edge cases. Unsubscribe then subscribe of a never-quoted id now sends a subscribe once, and an unsubscribe-then-subscribe must net to that single subscribe. Subscribe then unsubscribe still sends an unsubscribe. The 10,000-repeats test can no longer demand exactly one send per id overall: a request read after a call asks again for ids that have not quoted. It should demand no id twice within one call, and single sends for "first" and "good". The refused-ids test must tick "b" before naming it again so that "not again" still holds.

For tests, the table gains a list of `at_front` ids that have quoted, fed through `OnRtnDepthMarketData`. "Quotes: nothing" and "never quoted: asked again once" become separate rows. A dedicated test then pins the sequence. It subscribes x, then x and y. While a send is held it names x three times plus y and "end". The next call should be x, y, end. After x quotes, naming x sends nothing, and only z goes out.

Finally, a live test against the sim front scripts one `SubscribeMarketData` to never answer. It checks that no quote comes, that a second subscribe brings the quote without a second login, and it counts the send-success log lines for sc2703 and rb2705. It also checks that exactly one "行情登录成功" line appears.